Editing the channel table is awkward. Typing a value goes into a floating text box instead of the cell itself. Users want spreadsheet-style editing, where they type straight into the grid cell. The old floating-box behaviour should stay available as an option for people used to it. Existing CSV import behaviour and undo steps must not change.

The CSV window tests read the receive frequency from the channel grid through `item(channel, 1)` and then `text()`. This assumes the grid is a plain item-based table that keeps each cell's text in a `QTableWidgetItem`. Once editing moves into the cells, with delegates providing in-place editors, the displayed text probably won't reliably live in a table item. So `shownRx` should ask the grid for the cell's display text directly, which I'll add to the grid. The tests probably also need the channel delegate header, since they will refer to delegate or editor types.

`PendingInputIsStoredFirstAsAStepOfItsOwn` depends on the old model, where the typed frequency sits in the floating text box, not yet committed, when the CSV import begins. With in-cell editing as the new default, that pending state looks different. So this test explicitly switches the table back to the classic navigation mode before selecting channel 1's receive cell. It should keep checking that the pending input is stored as its own undo step before the import. A separate test should probably cover pending in-cell editor input the same way.